Hex-digit decoding is written out by hand in several places: the Lua string library's \x escape handling, the Lua dialect lexer and parser, and the network adapter code. The copies can drift apart. These sites should share one hex-digit routine with identical behaviour, so that a fix made once applies everywhere.

In LuaStringLex, the \x escape reads at most two characters. It accumulates value*16 plus the digit while a file-local HexValue returns a non-negative result, and it emits a literal 'x' when no digit follows. HexValue accepts 0–9, a–f and A–F and returns -1 for anything else. The NetworkAdapters code has an identical copy, and the dialect lexer and parser carry their own variants. I'm moving this into a platform text helper, platform::HexDigitValue in platform/text/Hex.h, and deleting the local copies. I'm choosing a value-returning function over a boolean IsHexDigit because callers need the value, and "is a hex digit" becomes a >= 0 check. The anonymous namespace in this file exists only for HexValue, so it goes too.

The shared function has to keep the exact contract: -1 for non-hex characters, including signed or high-bit chars. This loop calls it twice per character, which is harmless. A test should pin down \x41, a single digit like \x4 followed by a non-hex char, \x with no digits producing 'x', and mixed-case digits.